Upload and download each carry their own copy of the replace sequence. That sequence decides whether a target file is skipped for equal times, keeps the run from treating the temporary name as surplus, prepares the temporary name, shows progress, transfers with a retry and renames into place. The two copies have already drifted apart. There should be one shared sequence, so that both passes replace files the same way.

Today the replace header exposes three steps: PrepareTemporary, TransferWithRetry and CompleteReplace. Each pass wraps them in its own DecideCopy and TransferAndComplete. The copies differ in small ways. Download checks HoldsFile first and compares times against the local target. Upload compares against its local source. Upload calls CompleteReplace unconditionally. Download only calls it when the file went to the temporary name. Each pass also removes the temporary name from its own surplus list in its own way. I want the header to offer two calls. DecideReplace covers the skip test, forgetting the temporary name and preparing it. TransferAndReplace covers progress text, the retry and the rename. The three old steps become internal.

The skip test needs to know which path is the local side, so DecideReplace takes a localFile string, and the header needs a string include. Whether a target exists stays the caller's decision: download still skips DecideReplace when nothing is there, while upload always calls it. The rename runs only when the file went to the temporary name, which makes upload's unconditional call equivalent. The progress text now comes from the target via ProgressText, and forgetting goes through job.ForgetTargetFile. Both need checking so the wording and list per direction stay the same. Tests should pin down that equal times skip the file and that a failed rename returns false while leaving both files in place.